When the door-lock service, or something posing as it, answers with terminal escape sequences, C1 controls or bidirectional marks, the client passes them to the user's terminal unchanged. This happens both in the printed answer and in error messages that quote an answer field. Such bytes should appear as harmless blanks so that a peer can neither drive the terminal nor reorder what the user reads.

The readable line already blanks some C0 controls and DEL: the old expectation in the response tests turns "a\r\nb\tc\x1B[2J\x7F" into "500 a  b c [2J". It probably misses C1 controls such as U+009B and bidirectional controls such as U+202E. Errors are worse. PrintError writes its text straight to stderr, and the error for an unexpected ResultCode quotes that field verbatim, so an ESC sequence in it reaches the terminal untouched. Error texts are assembled in many places, so I clean them once in PrintError, using the same cleaning as the answer's line, rather than at each throw site. Ordinary non-ASCII text such as Chinese must still come through unchanged.

FormatResponse also needs to know whether stdout is a terminal, so that XML is escaped only there and a script reading from a pipe still gets the exact bytes. In the fake-service tests I want end-to-end cases. One is an answer whose message carries OSC, CSI, BEL and RLO: it should print "200  ]0;owned  [2J, card number 7" with exit 0. The other is a ResultCode holding ESC and U+009B: it should exit 3 with the quoted field blanked in the error message.